Every console test and fuzz harness builds its own string streams, wires them into a Console by hand, and then reads back output or leftover input in its own way. That copying is noisy, and it drifts between files. Tests should share one in-memory console setup. Some reads should also be checkable when input arrives a byte at a time, the way a terminal can deliver it.

The category-menu test's run helper creates an istringstream from the answers and two ostringstreams for out and err. It builds a Console from them, calls chooseCategory, and returns out.str(). The same block of roughly five lines appears in the base-item test, the affix-menu helper, the item-report tests and both fuzzers. Some of those copies also pull unread input through istreambuf_iterator or pubseekoff. I am moving all of them onto a shared test-support MemoryConsole that exposes console, in, out and err. That gives every caller the same way to read printed text, and in.unread() for leftover input.

In this file the helper shrinks to constructing a MemoryConsole from answers, passing memory.console to chooseCategory, and returning memory.out.str(). The sstream include goes and the support header comes in. The existing assertions on the printed text stay as they are, and they should still pass unchanged. That tells me the shared console prints exactly what the hand-built one did.